When a macro is paused mid-step in the macro window and something else asks the host to evaluate an expression (a field's formula from the prompt or the assistant), the evaluation should not disturb the paused run. Its stack, stack pointer and current line must stay as they were, and resuming must finish the macro with the right output and no error box.

The macro window's debugger drives an interpreter that holds the stepped run's state: cell count, SP, and the current line. The host's EvaluateExpression, reached through GetMacroEngine(state_).host, probably evaluates formulas on that same shared interpreter. A formula like "6*7" arriving while a step is paused would then push cells or reset SP and the line, so the run can no longer resume cleanly. The fix I am going for is to keep the stepped run's state intact across such an evaluation, most likely by evaluating in a separate interpreter or by saving and restoring the debugger's state around the call. Which one depends on how the engine is wired, and that still needs a look.

The test pins down the observable contract. It stops at line 7 with CursorExecute and asserts CellCount is 2. After evaluating "6*7" and checking the result is 42, it requires that CellCount is still 2, SP is still 7 and CurrentLine is still 7. Then RunMacroExecute must print "3" into eOut, and no MessageBox call may have been made. That last check catches the case where a corrupted stack surfaces as a runtime error dialog rather than a wrong value.